The file-open dialog always opens in a default place, so every import means browsing from scratch. It should open in the folder of the file chosen last in this session. Until a file has been chosen, it should open in the documents folder, or the home folder when there is none. Tests should be able to check which folder the dialog would start in.

Today Messages::openFileName passes an empty directory to QFileDialog::getOpenFileName, so the dialog starts wherever Qt decides. In scripted mode it only records the filter and dequeues a scripted name. I want a public fileDialogFolder() that works out the start folder. It returns the folder of the last chosen file if that still exists as a directory. Otherwise it returns the writable DocumentsLocation if that is a directory, and QDir::homePath() if not. The remembered folder lives in a function-local static outside the Script struct, because setScripted resets the Script. It is updated from QFileInfo(chosen).absolutePath() only when a file is actually chosen, since a cancel returns an empty string. I update it in both the scripted and the real paths, so tests exercise the same logic.

setScripted must also clear the remembered folder, or one test would leak into the next. For checking, I record the computed folder in the script as lastFileFolder(). A test should pin down two things. The first dialog starts in documents (or home). After a file is picked, the next dialog starts in that file's folder. A cancel leaves the folder unchanged.